Text parsed from a peer is bounded only by how deeply it nests. A short frame made of many small values, such as `[{},{},...]`, can build a tree many times larger than the text itself, and nothing stops it. Peer JSON should also be refused once the tree it would build passes a fixed size. Callers should be able to learn the size of an accepted tree, and tests should be able to tell which thread did the parsing.

Today parseBoundedJson feeds the text through a SAX builder that wraps json_sax_dom_parser. Its only check is depth: start_object and start_array return false once depth passes kMaxJsonDepth. Every other event goes straight through, so the tree can grow to any size and only the length of the text limits it. Capping the text length would not help, because `[{},{},...]` turns into roughly 21 times its length as a tree. The limit has to count the tree while it is being built. I am going to charge each value and each object member a fixed kJsonElementBytes, plus the bytes of every string, key and binary. The builder refuses the first event that pushes the total past kMaxJsonTreeBytes, and the parse reports "JSON too large" without building the rest of the tree.

Depth is still checked first. A builder that stopped for size has to report the size error, not a plain parse error. The counted total goes out through an optional treeBytes pointer, so existing callers keep compiling. A thread-local counter records every call, which lets a test check which thread does the parsing. The frame decoder's own parseFrameJson and parseTextPayload probably need to be retired, so that every peer's text goes through this one parse, and a frame can carry its treeBytes. Tests should pin the "too large" error on a wide array of empty objects, the "too deeply" error when nesting is the problem, and that treeBytes matches the fixed costs plus the string bytes.